The cleanup policy's account-data protection is too narrow. It only names each account's data under the home with all its links resolved, and the user's own Trash and keyrings folders are probably not covered. Paths reached through a home written with a link can slip past. Every account's data should be protected under both the home as written and as its links lead, and the policy's header comment should say accurately what it caches.

Right now everyAccountsData reads the accounts file with fgetpwent_r, resolves each pw_dir through its links, and lists the account data only under that resolved folder. A path that arrives through the home as written, for example one that is itself a link, is never compared against those entries. I'm dropping fgetpwent_r for a plain parse of the sixth colon field. That also removes the cstdio and pwd.h includes. The parse skips homes that aren't absolute or that contain a NUL, and it puts them in a set so duplicate homes are handled once. Then, for each home that stats as a directory, I add the data under the home as written, and again under the resolved form when resolution changes it. Links deeper inside the home I leave to the identity rule.

The user's own Trash and keyrings go into kOwnAccountData, since the protected paths don't already name them. The header comment also needs rewording. It should list what is read once per policy (the resolved protected places, every account's data, swap files, the mount table, protected identities) and say a policy is made per job, while the asked path is read fresh on every call. Tests should pin a linked home protected under both spellings, duplicate homes, malformed lines and non-directory homes.